The same "run one effect pass over one mesh subset" helper is copied in several places: a static member of the skinned-mesh base, a private copy beside the mesh player, and another in the graphics code. The copies have already drifted; one skips committing effect changes. I want one shared version used by every caller, so pass behaviour is consistent and fixed in one place.

In this file, the body, shadow-map and outline draws call RunPass unqualified, with passes 0, 2 and 1. That probably resolves to the protected static on IGameMeshSkin, which calls Begin, CommitChanges, BeginPass, DrawSubset, EndPass and End. MeshPlayer has its own anonymous-namespace copy without CommitChanges. The graphics code has a third, identical to the base class one. I'll remove the base-class static and its header comment, and have every caller include one shared graphics header and call the dxlib-qualified function. Putting it in the graphics layer rather than keeping it on IGameMeshSkin lets MeshPlayer, which is not a skinned mesh, use it too.

The shared copy has to choose whether to call CommitChanges. Calling it is the safer default, but I still need to check whether MeshPlayer's draws look any different once it is used there. SkinMeshDefault and SkinMeshExplode also call the helper and need the same switch. A render check should confirm that the body, shadow and outline passes still come out the same, and that outlines still restore cull mode to CCW.